The run history records only how many error lines a run produced, not what they said. Anyone checking status sees "Error lines: 5" and must go dig through the log file to learn what went wrong, and that log may be rotated away or on another machine. The history should keep the error text of each run, bounded so it never grows to a log's size, so that the status output can show it.

Today THistory keeps one row per run with an error_lines count set by RecordRunEnd, and LastRuns/Volumes read runs back. The lines themselves live only in the run output (out_.ErrorLines()) and the log. To keep them I need a new table keyed by run and sequence number, which means a schema bump from 2 to 3. Prepare already creates the verifications table with IF NOT EXISTS on every write-open, so an older database can pick up the new table the same way at its first write. A database opened read-only at an older schema has no such table, so the reader must check schema_ and return nothing instead of failing.

I'll add a writer that takes the whole vector and stores only the first StoredErrorLines (1000) in order, in one transaction, rolling back and throwing on a failed step. Re-binding one prepared statement needs a reset, so THistoryStmt gets one. The recorder writes the errors just before RecordRunEnd, and --status prints a few of them with an "... and N more" tail. Tests should cover the cap, the order, an empty list, and reading from an old-schema database.